Every time the integer search adds group-limit or demand rows, the solver scans the group and item code lists again to find which group and item each column belongs to. The entry already walks those same lists once to reject unknown codes, so the work is repeated on every refused solution. Separately, this entry echoes the input matrix one record at a time with its own row format, while the other entries share a batched echo. Please find each column's group and item once per call, and make this echo match the others.

Right now `check_input` uses a local `listed` lambda only to answer whether each variable's group code `IGRPV` and item code `IITMV`, for columns 2 to N − NITEM, appear in `IGROUP` and `IITEM`. It returns `ERR_GROUP_CODE` or `ERR_ITEM_CODE` when one does not. Later, during the solve, `group_of` and `item_of` repeat that same linear search for each column every time `add_group_rows` or `add_demand_rows` builds a row. The entry has already done the search and then thrown the answer away.

I plan to keep the answer. I will turn the lambda into a small `index_in` helper that returns the 0-based position of the first match, or −1 when there is none. `check_input` will take the `MixState` and store the result for each column in two per-column arrays on the state: one for the group, one for the item. The existing refusal of unknown codes then follows from a negative index whenever groups or items exist. When there are no groups or no items, I store −1 directly and look nothing up, so the old rule that "no groups means no codes to look up" still holds. `group_of` and `item_of` go away, and the row builders read the stored indices instead. Both the old lambda and the old per-column searches used first-match semantics, so a duplicate code in a list resolves to the same group or item as before. I prefer storing the indices over caching inside the solver because the entry is the only place where the lists are known to be valid. A fixed array sized `MAXLAB` is enough, since `tarvexo1` rejects NCOL above `MAXLAB` with `ERR_COUNTS` before `check_input` runs.

There are a few edge cases. Entries are written only for columns 2 to N − NITEM. The row builders therefore have to guard column j against N0 − NITEM before they read it, and the shortage columns have to be handled separately. The loop also returns at the first bad column and leaves later entries stale. That is harmless, because a nonzero `IERR` means nothing is solved. Every call that does reach the solve refreshes all the entries it reads. The indices are narrowed to int16_t, and whether group and item counts are bounded well below that range needs a look.

The matrix echo is the second part of the change. `set_up` currently builds a vector per row from `host_at` and writes it under the local `F_ROW` format. The other entries each have their own copy of a batched loop through a `GroupWriter`. I will move that loop into the format layer as one shared routine over a column-major matrix with a leading dimension, and then call it here with `a.AMAT` and `LD`. After that, `F_ROW` is unused. Two things need checking before I trust the output to stay the same. First, `host_at(a, i, j)` has to index `AMAT` column-major with leading dimension `LD`. Second, `fmt::lines::matrix_row()` has to give the same layout as `F_ROW`, which is ten D13.3 fields per line with continuation lines.

In the solver, the same change is a good moment to factor out the "start a fresh `<=` row with zeroed columns and its slack label" step, because the branch, group and demand rows all repeat it. The per-column coefficient for a group row or a demand row then becomes a small function of the stored indices.

For tests, I want to pin down three things. The echoed matrix text should be byte-identical before and after, including for a wide row that spills onto continuation lines. The group and demand rows added after a refused solution should have exactly the old coefficients, including when a code appears twice in `IGROUP` or `IITEM`. An unknown group or item code should still return the same error codes, and runs with zero groups or zero items should still proceed without any lookup.